The fuzz targets are not reproducible across compilers. A few places build a 16-bit value from two input bytes in a single expression, and C++ does not fix the order of those two reads, so the same input can give different values on different builds. Each fuzzer also makes its own temporary folder under /tmp with copy-pasted code. Fuzz inputs should decode the same way on every build, and the folder setup should live in one place.

In the events fuzzer, the settings file is written from `(in.Byte() << 8) | in.Byte()`. The operands of `|` are unsequenced, so the compiler may read either byte first. The same input can then set different bits on different builds, and a crash found on one build may not reproduce on another. `FuzzInput::Range` has the same form, so I fix both by splitting each into two statements: shift the first read, then OR in the second. In `Range` I add a comment saying why, so nobody folds the two statements back into one.

`Desk()` makes its folder with an inline `mkdtemp` pattern and `fuzz::Broken`, and the settings fuzzer repeats this in its own `SettingsFolder`. I move that into a shared `fuzz::TempFolder(name)` and call it from both fuzzers. The settings fuzzer kept its folder in a function-local static so it is created once per process and keeps a stable path for the registered module. It now binds a const reference to the result, so the helper probably needs to cache one folder per name. I still need to check that. A useful test is that a fixed input gives the same settings bits on every compiler.